The pawn evaluator object currently owns state that really belongs to the board: the two pawn sets, their union, the pawn key, and the king-ring and file-span masks. Make and unmake reach into the evaluator to keep pawn state current, and move generation and other evaluation terms borrow the evaluator's masks. Ownership is backwards, and board code depends on an evaluation object. The board should hold the pawn sets, the pawn key, the union and those fixed masks itself. The evaluator should read them from there, and its cache behaviour and scores must stay exactly as they are.

Today PawnEvaluatorState declares pawnSet[2], allPawns and pawnKey as members that "the board" keeps current. It also fills kingNeighbours, frontSpanUp and frontSpanDown in buildMasks by looping over coordinates. A comment there says the king distance table is not built yet when the object comes to life. So the board's make/unmake and the root preparation write into an evaluation object. The masks are runtime-built inside a struct even though they are pure functions of the square.

I am moving the pawn sets, the pawn key and allPawns into the board namespace as plain globals, next to attackMap and the other position state. The board's rebuild routine, rebuildDerivedState, will recompute pawnSet and pawnKey from the squares, and make and unmake will maintain them. The king ring and the two file spans become compile-time constant arrays on the board, the ring computed from fileOf and rankOf and the spans by stepping eight squares at a time. That removes the ordering concern about the distance table. I could have kept the masks in the evaluator and exposed accessors, but move generation already needs them, and constant tables on the board are simpler. SquareSet and squareBit move to board/types.h, and the eval namespace re-exports them with using-declarations, so eval code keeps compiling unchanged. fileMask and the passed, support and other masks stay here because only evaluation uses them.

One subtlety is allPawns. It is still refreshed by probePawnCache, not by make. Pawn-ending move ordering reads it as it stands, so its staleness semantics must not change. I will document on probePawnCache and resetPawnEvaluator that they refresh board::allPawns. resetPawnEvaluator now empties the board's pawn sets and key, which the header comment must say plainly. The constructor still calls it, so the board globals get touched during static construction. Their constinit zero initialisers make that order-independent.

Elsewhere, pawns.cpp needs using-declarations for the board names, and its now-unused cstdlib include goes. Any other code that referenced the evaluator's members, such as make/unmake and move ordering, must switch to the board globals; that still needs a check. For tests, I want the board's kingNeighbours, frontSpanUp and frontSpanDown to match what the old loops produced on every square, including the corners and the edge ranks. After rebuildDerivedState on a position with pawns, pawnSet and pawnKey should equal the incrementally maintained values after make/unmake sequences. Pawn cache hits and scores should be unchanged on a fixed set of positions.